Builds with ThreadSanitizer enabled break on x86_64. Face placement is compiled as multiple processor-specific copies chosen at load time, and that selection step runs before the sanitizer is ready. Sanitizer builds should use a single default copy, and normal builds should keep the AVX2 path.

Today, on x86_64, FACE_PLACEMENT expands to target_clones("avx2", "default"). Each function it marks, including placeVertices, gets an AVX2 copy and a default copy, with a resolver that picks one when the program loads. Under ThreadSanitizer, the resolver is instrumented like any other code. It runs before the sanitizer runtime is set up, so a TSan build fails early. The fix is to drop the clones only when the thread sanitizer is active. I can't put a no_sanitize attribute on a resolver the compiler generates, so removing the clones is the simplest route.

The detection has to cover both compilers. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). I'll set a local FACE_ONE_COPY flag from either check and then test it together with __x86_64__. The __has_feature check must sit in its own nested #if, because a compiler without __has_feature can't parse it. The existing comment says both copies yield the same bits, so losing the AVX2 copy in sanitizer builds changes speed, not results. A TSan build of a test that calls placeVertices should start and run cleanly.